Hardware key codes are defined in several places at once. The window base class has its own KEY_* enum, the calculator popup keeps a private CALCULATOR_KEY_* list, and some popups compare against bare hex values like 0x3008. These copies can drift apart and are hard to read. Every screen and popup should use the one shared widget key naming, and the duplicates should go away.

The wizard window's OnJoystick compares against Window::KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN, and its hard-key handler maps KEY_BACK and KEY_SETUP to the dimensions window, KEY_MEASURE to measurement and KEY_RESULTS to results. Those enumerators live in the window base class next to LEDS_USER, with values 0x3000 through 0x300E. The same values are spelled out again in the calculator's anonymous namespace and as raw literals in the required-angle popup and the machine-selection popup. The widget interface already carries WIDGET_KEY_* names for these codes, so I am removing the local enum entries and switching every user over to the widget names. I will keep LEDS_USER.

The setup, measure and results keys map to WIDGET_KEY_FIRST_SCREEN, SECOND_SCREEN and THIRD_SCREEN. The F2 and C keys in the span handling become SECOND_SCREEN and CLEAR. I need to confirm the widget values match the old ones exactly: 0x300A to 0x300C for the three screens, 0x302A for long menu, and 0x300F to 0x3017 for the numeric digits. The calculator's digit arithmetic depends on ONE through NINE being contiguous. Because the old names are deleted, any file I miss stops compiling, and that is the check I want. Tests should pin down joystick focus wrapping in the wizard and which window each screen key selects.